The manual makes two claims about URL filtering that no test checks. First, when the text after a --pattern marker is followed by a blank, no query is read, so category, language and product stay unset. When it is followed by a ?, the pairs are read. Second, with the default marking text, a block page link whose path holds a % not followed by two hexadecimal digits is refused. The manual test suite should confirm both claims for each manual page they apply to, so the documented behaviour cannot drift from what the tool does.

ManualPageTest::statements() returns a list of quoted manual claims. Each entry has the claim, the page it belongs to (Page::Both, Page::Current or Page::First), a description of the setup, a callable that runs the tool, the expected output fragments, and optionally an exit status and strings that must not appear. A nearby entry already covers --pattern with an empty string and expects "ERROR (URL not filtered)". Nothing covers what follows a non-empty marker, and nothing covers a malformed percent escape in a block page path under the default marker.

For the --pattern claim, one statement covers two cases, so I make two runs inside a single entry. I mark the product as managed through CannedData, which is probably what makes the per-field warnings show up. I point the proxy at a page that holds MARKER, then either a blank or a ?, then the pairs, and run with --test-url and --pattern MARKER. I append the second run's output to the first and keep the first non-zero status. The entry then expects both results: OK with the three "not set"/"not classified" warnings for the blank, and OK with Category Malware, Language en and Product VESK for the ?.

For the percent claim, the two manual pages describe different outcomes. On the current page the tool prints "Bad URI syntax". On the first page it prints "Unhandled exception". Both exit with 255. The proxy setup and the run are the same for both pages, so I write that scenario once as a local lambda at the top of statements(), capturing this. Both entries share it, one for Page::Current and one for Page::First. The proxy answers with an anchor to kBlockPageHost with path 100%zz, cat=Malware and url=kMalwareAddress, and the run uses --url-filtering --test-malware-url --text, so the default marker applies.

Each test should pin down the exact output text, including the "(Testing url, wait...)" prefix and the trailing newline, and the 255 status. It should also check that "Malware URL:" never appears, so a partly parsed result cannot pass. The escape is zz, not a lone % at the end, so the check targets non-hex digits in particular. Whether the tool itself needs changes to match these expectations still needs a look.